When I arm label placement or drag out an object mark on the image, nothing happens when I release the mouse. The placement mode just switches off. The label-objects and object-mark forms should receive the clicked point or dragged rectangle so they can record it.

In TVORNForm::MultiImage1MouseUp the label-placement branch only clears LabelPlaceArmed. The object-mark branch stores RubberEnd, clears ObjectMarkDragging and ObjectMarkArmed, and redraws the rubber mark. Neither branch passes anything on. The form that armed the mode never learns where the user clicked or what rectangle was dragged, so the gesture is lost. The fix is to call back into the owning form at the moment of release. For labels that is LabelObjectsForm->MousePlaced with p.X and p.Y. For marks it is ObjectMarkForm->MarkPlaced with RubberStart and RubberEnd, called after RubberEnd is set and before the flags are cleared.

Each pointer gets a null check, because the mode could be armed while the form is closed, and the release then just disarms as before. Calling the forms from here, rather than having them poll state, fits how the flags already live in this handler. I need to include the vOMark.h and vXAnnoLO.h headers and make sure those forms expose these methods. A test should check that a release in each mode delivers the right coordinates exactly once, and that a null form does not crash.